The schedule window's header still uses capitalised method names (Load, CreateHidden, ShowModal), while the code around it is moving to lowerCamelCase. The header should match that convention so the UI layer reads consistently and callers use a single naming style.

The header declares the private ScheduleWindow::Load, which the constructor calls to refresh the draw calendar and fill in the calendar and freshness label. It also declares ScheduleWindowKeeper::CreateHidden and ShowModal, which RealSideWindows calls from prepareSchedule and showSchedule. The rest of the code is being renamed to lowerCamelCase, for example refreshDrawCalendar, model_.calendar and setGreenBody. These three names are the ones left in the header, so I rename them to load, createHidden and showModal. Only the names change. The signatures, the comments about creating the window hidden at start-up and destroying it after a modal show, and the behaviour all stay the same.

Because this is a rename, every definition and call site has to change with it: ScheduleWindow::load in the source file, the keeper's definitions, and RealSideWindows. I should also search for any other callers. No new test is needed. The existing schedule window tests cover freshness, the selected month and closing with OK. They need to compile and pass, and that shows the rename kept the behaviour the same.